The vertical value ruler's labels misbehave. When labels are longer than the ruler expects, for example "1000.0" or values of huge or tiny magnitude, they run into each other and into the units caption. Extreme ranges produce long strings of fixed decimals that nobody can read. On high-DPI screens the ticks don't sit on the panel's horizontal grid lines. Separately, the time ruler can repeat the same time label on the same day when ticks are closer together than one sample.

The ruler should stay readable: labels never overlap, extreme magnitudes show compactly, ticks line up with the grid, and the time ruler shows no repeated labels. Everyday views should keep the labels they have today.

Today FVRuler::Layout builds a LinearMap from the bottom pixel to the top and asks ComputeTicks for GetLabelCapacity intervals. That capacity is sized for a "9.99 " sample, so nothing checks the real label widths. Each label is TickLabelText with the decimals of its step, its position is the truncated tick pixel, and a label is drawn if it fits between the units text and the bottom end. Wide labels (many digits, or magnitudes like 1e14 or 1e-300 printed with fixed decimals) therefore overlap freely. A label may also sit flush against the units caption. The ruler's pixel positions come from its own map in logical pixels, while the panel's grid lies on device pixels, so the two drift apart when devicePixelRatio is not 1.

I want the tick choice driven by what is actually drawn. I'll factor planning into a PlanLabels step that, for a given interval count, produces the ticks, their y positions, the label texts and the units caption. A Crowded check then measures neighbouring drawn labels with the label font and rejects any pair closer than a space. Since the ticks run one way along the ruler, only neighbours can meet. LabelCount starts from the capacity and lowers the count until nothing is crowded, stopping at 1. It skips counts that give the same tick set as the last one tried, so it only re-checks sets that actually changed. LabelCount is public because the panel's horizontal grid should probably use the same count; that caller still needs a look. I could simply shrink the capacity estimate instead, but no fixed sample string covers every label width, so measuring is the only dependable test.

For alignment, ScreenTarget sets panelScale to devicePixelRatioF. The ticks come from ValueAxisTicks over rect.height()·scale rows and are divided back by the scale, and minor ticks use ValueAxisRow the same way. This way the ruler and the panel share one row computation, instead of the ruler keeping its own map. Label positions floor the fractional y. Labels also need a one-space gap below the units text when there is units text.

Label texts move into ValueLabelTexts. Fixed decimals stay whenever the step's decade is no deeper than twelve digits, every value is below 1e15 in magnitude, and every fixed label is at most twelve characters. Otherwise all labels switch together to mantissa-and-exponent form, with the exponent stripped of padding ("2e14", "1.5e-300") and the digits the step needs, clamped to 0..15. Decade adds 1e-6 inside the floor because steps arrive in single precision, and 0.1 computed a hair low must not fall into the previous decade. A zero tick, or rounding noise below a millionth of the step, prints as "0". A zero or non-finite step (equal ends) just prints the raw values. Because ComputeTicks and PlaceTicks scale by 10^e, exponents beyond ±300 overflow std::pow. TimesPowerOfTen splits the power in half there, and the ruler uses it for the minor ticks too.

In the time ruler, ticks closer together than a sample resolve to the same sample and repeat the previous label's text. I'll remember the last drawn time text. When the next label on the same day reads the same, I mark it not drawn but keep its tick.

Tests should pin down that everyday views keep their labels at several heights, including which end labels are suppressed ("~"). They should also check that no drawn label collides with another label or with the units text across wide and tiny ranges, that the power-of-ten form appears for extreme ranges, and that the time ruler does not repeat a label on the same day.